The toolbars have no artwork of their own. The game toolbar and the design toolbar need one 24 by 24 picture per button: symbols on a transparent background, each one distinct. The artwork table's compile-time checks should also cover these pictures, so that a missing, misnumbered or misshapen entry fails the build and does not show up later as a blank button.

This file holds compile-time checks over the artwork table. CellsAreWhole rejects entries whose width or height does not divide evenly into their columns and rows. For the square kinds, kPieces, kMarker and kIcon, it also requires each cell to be square. The other static_asserts pin individual ids to their kind and variant. The toolbar pictures get a new kind whose variant is the entry's own id, and the ids run from kBitmapToolNewGame through kBitmapToolSetup. Toolbar pictures are square, so I'm adding the new kind to the square list.

I'm also adding one constexpr loop over the whole id range. It checks that every id exists with that kind and that its variant matches the id. This catches a gap in the numbering or a copy-pasted variant, and it stays correct if the range grows, which a hand-written assert per id would not. The drawing dispatch also needs a case for the new kind. A runtime test should check the things the build cannot: 24 by 24 size, transparent corners, an opaque share that is neither near empty nor near full, and that no two pictures are nearly identical.